The sidebar's module entries and the fold button are plain QToolButtons. They are styled through the stylesheet rule for the "entrada-modulo" class and patched by hand in several places. Icon weight, the active look and accessibility are spread across the sidebar code. These entries should behave as one self-contained sidebar control, so the sidebar only says which entry is active.

Right now BarraLateral builds each entry as a QToolButton tagged clase="entrada-modulo". Through that class the stylesheet gives it left-aligned text, a rounded hover background and a bold look when activo="true". The sidebar also sets the icon size, the cursor, the size policy and the accessible name itself. In marcarActivo it walks modulos(), flips the "activo" property, rebuilds the icon with a thicker stroke through iconoEntrada, sets the "página actual" description and calls repulir. The fold button repeats most of that setup. The logic is tangled and depends on stylesheet repolishing.

I'm moving this into a dedicated sidebar entry widget built from an icon name and a title, with a setActiva method. marcarActivo then just loops entradas_. Because the widget owns its appearance, the QToolButton rules for "entrada-modulo" in the stylesheet go away. Leaving them would be dead styling, or would clash if the new widget still matched. The header's accessors and map types switch to the new type. aplicarEstado's folded handling probably needs rework too. The fold entry starts with empty icon and title, so I need to check that it gets them later. Tests should pin down that only the selected entry is active. They should also check that the active entry keeps its "página actual" description, and that the object names "modulo-<id>" stay.